Every accepted connection costs memory up front: the frame reader allocates its full receive buffer when it is constructed, even if the peer never sends a byte. Idle or flooding connections should cost no payload buffer until a first frame actually needs one.

Today the OstrelFrameReader constructor allocates its receive buffer at OstrelFrame::kBufferSize. PayloadBuffer falls back to a separate large_ buffer when the length exceeds that size or when the shared buffer_ is empty, for instance after a failed allocation. So the cost is paid per connection whether or not anything arrives. I want the allocation moved into PayloadBuffer. When a frame fits, it creates buffer_ on first use and keeps it for later frames, rather than freeing it after each frame, which would churn pages on a busy connection. If that allocation fails, the frame still falls through to large_, as it does now. The socket receive stream gets the same treatment: its first block comes with the first chunk instead of in its constructor.

Once the reader no longer allocates up front, its header comment is wrong. It says the constructor allocates the receive buffer and that the buffer is "allocated once." I'm rewording both to say the buffer is allocated for the first frame and that the constructor only requires the source and handler to outlive the reader. A test should confirm that a fresh reader holds no buffer, that the first small frame creates one and later small frames reuse it, and that an oversized frame still gets its own buffer.